When the plug-in probe helper exits, or closes its input and output without answering, the availability checker does not notice. Every probe left with that helper waits out the full time limit and is then reported as too slow rather than as failed. The checker should detect a helper that has gone away and report its probes as failed promptly, so a broken helper does not stall the check for the whole limit.

Today the checker seems to learn about the end of a probe only from an answer arriving or the time limit expiring. A helper that reads a byte and exits, or one that closes stdin and stdout and then sleeps, gives no answer. Its pending plug-ins sit until the limit runs out and are then recorded as timed out, which is wrong on two counts: the outcome is misleading and the wait is long. The fix is probably in the read loop that waits on the helper's output. End-of-file, or a hang-up on the pipe, should be treated as the helper failing, and every probe assigned to it should be marked failed at once. Checking the child's exit status alone is not enough, because the second case keeps the process alive while its pipes are closed. So the closed pipe itself has to count as the signal. Writing to a helper that has closed its input may raise SIGPIPE or EPIPE, and that path needs a look too.

The test should pin down both shapes: one helper that exits, one that closes its descriptors but stays running. It uses `parallel = 1` so both URIs go to the same helper, and a limit of 20 seconds. It asserts that the run finishes in under 10 seconds and that both `testURI("gain")` and `mdaURI("Overdrive")` come back as `ProbeOutcome::failed`, not timed out.